The registry only ever looks in the current user's folder: $COMREGISTRY_DIR, or else ${XDG_CONFIG_HOME:-$HOME/.config}/comregistry. A package that installs a COM server has nowhere to register it once for every user. Each user would have to register it again, or opening its class key fails with "file not found". Class keys missing from the user's registry should also be looked up in machine-wide registries under the XDG system config folders (${XDG_CONFIG_DIRS:-/etc/xdg}). The user's own keys still come first. A registry named by COMREGISTRY_DIR must still stand alone, so builds and tests see only what they registered.

Right now `HiveFolder` takes only a hive number and always builds on `RegistryRootPath()`. So every key a handle can point at lives under the one per-user root. `RegOpenKeyEx` asks `KeyExists` on that location and returns ERROR_FILE_NOT_FOUND if it is missing. There is no second place to look, so a class registered system-wide is invisible.

I want the root to travel with the key. I'll give `KeyLocation` a root field, where empty means the user root. `HiveFolder` then takes the whole location. The predefined handles in `Resolve` get an empty root. A handle opened from a machine registry keeps pointing there, and that probably carries over to subkeys opened through it, though how `OpenTarget` copies the parent's location still needs a look. A global switch would not do, because the user and machine trees must be consulted side by side.

The fallback belongs in `RegOpenKeyEx` only, and only for HKEY_CLASSES_ROOT locations that still have an empty root. On a miss I try each machine registry in order and keep the first that has the key. If none has it, I clear the root and still return not found. Creation keeps going to the user's root, so the user's own keys shadow the machine ones. Following XDG, I parse XDG_CONFIG_DIRS by ':', fall back to /etc/xdg when it is unset or empty, and skip empty and relative entries. When COMREGISTRY_DIR is set, the list of machine registries is empty, so a sandbox stays isolated. I'll also expose `MachineRegistryRootPath()` so an installer knows where to write: the first valid folder, or /etc/xdg if every entry was skipped. The header comment has to describe all of this.

The test should populate a "machine" registry through COMREGISTRY_DIR and show that this named registry alone cannot see outside itself. Then, with COMREGISTRY_DIR unset, XDG_CONFIG_HOME pointing at a user folder and XDG_CONFIG_DIRS set to "relative:" plus the machine folder, it should check that machine classes open, that the relative entry is ignored, and that a user key overrides the machine one. Environment changes need scoping, so I'll add a small RAII helper in the test file.